The recording device used in tests cannot stand in for a real device once the device's shader-module factory requires modules and a shader fingerprint from every backend. Tests need to create shader modules through it and read a fingerprint, with each creation logged like other calls. They also need to choose the fingerprint and where the modules read their files, so shader code runs without a GPU.

Today gfx_recording_device fills many gfx_logical_device hooks from its gfx_recording_setup, and record() passes each recorded call on to on_call. The shader-module factory now declares create_shader_module and get_shader_fingerprint as pure virtual, and the Vulkan device marks its fingerprint as an override. Without both methods the recording device stays abstract and the tests stop compiling. I return the graphics layer's own gfx_shader_module rather than a backend subclass, because it already parses the mapping file and loads the archive. That leaves pipelines out of the picture.

The fingerprint and a mapping prefix become setup fields with defaults, "5f3c0a" and "RESOURCE:". A test can change them, and the prefix probably picks out embedded resources. The factory says a missing or damaged mapping file ends the program, so the prefix must point at files the tests really ship. I still need to check what the constructor's third and fifth arguments mean. For now I pass the prefix to both. The call is recorded as "create_shader_module " followed by desc.name, and the missing-pipeline callback is moved into the module. Tests should pin down the recorded text, that the fingerprint comes from the setup, and that the module gets the callback.